Three of our end-to-end test hosts each carry their own copy of the same control-file watcher. It is a background thread that polls the file named by TARVIX_E2E_CONTROL, reads only lines that have been fully written, and posts each one to the main loop. The copies have already started to drift: they capture things differently and differ in what they print. We want one shared watcher that every host uses, with each host supplying only what a line means to it. Behaviour seen by the tests, including the "E2E-CONTROL <view>" output, should not change.

Today this host's watch_control_file starts a detached thread. Every 100 ms it reopens the control file, seeks to the offset it last reached, and reads lines with getline. It only accepts a line when the stream has not hit eof, so a line still missing its newline is left for the next pass. It records tellg as the new offset, splits the line at the first space into a view and a script, and posts a lambda to the main loop. That lambda looks up the "main" window's web view, evaluates the script, and prints "E2E-CONTROL <view>". If posting fails, the thread returns. The two other hosts repeat the same loop but post through shell.post_to_main_loop rather than app.post_to_main_loop, and differ from each other only in the call they post: carry_out with the app, or with the app and a viewer bridge. That duplication is the whole problem.

I'll move the loop into a shared testing::watch_control_file in support/control_file.h. It takes the app, the path and a per-line callback. Each host keeps just its line handler. Here that becomes run_control_line, which parses the line and touches the web view directly. I'm assuming the shared watcher runs the callback on the main loop, as every current copy does by posting. I still need to check that it keeps the partial-line rule, the offset tracking and the early exit when posting fails. For the viewer host, the callback reaches *bridge through the global unique_ptr rather than a captured reference. The bridge is set just before the watcher starts, so that holds. The existing note there about the control thread possibly still sleeping at exit still applies. Headers such as fstream, thread and chrono can be dropped wherever the loop is gone, as the other hosts already do. This file's own include list needs checking.

A test should append a line without its trailing newline and confirm nothing runs until the newline arrives. It should also confirm that a line without a space is ignored and prints nothing here. Finally, two lines appended together should both run in order, each printing its view.